Two GUI test fixtures for the copy run each build the same scaffolding by hand. CopyRunTest, the stress test of the copy thread and the screen, and ProgressRepaintTest, the repaint test, both set up scoped drives with a source folder on D:. Both save and restore the settings, set the language, source directory and footer text, clear the install path, and create an owner frame. The copies have already begun to drift, for example in their comments. Test authors want that common setup to live in one place, so that new copy-screen tests do not copy it a third time.

CopyRunTest derives from GuiTest and, in SetUp, creates a ScopedDrives and saves Settings() into m_saved. It sets Language to "en", SourceDir to "D:\\Files", Nav_Foot to "Copying %s" and InstallPath to empty, then creates an owner wxFrame. Its TearDown restores the settings and drops the drives when m_drives is set. ProgressRepaintTest does the same, and its TearDown also clears the copy read hook. Source() as D:\Files exists only in CopyRunTest. The repaint test spells out m_drives->D() / "Files" instead.

I mean to move all of this into a shared fixture base, CopyScreenTest, in its own header. It holds the drives, the saved settings, the owner frame and Source(). Each test then adds only its own part. CopyRunTest keeps the overwrite texts, the answer labels and its tree of small files plus the 1 MiB big.bin. It also keeps Copy(), because only it copies into C:\Copies. ProgressRepaintTest keeps only its TearDown, which clears the read hook and then calls the base TearDown. It uses Source() when it writes its eight files. A plain helper function would still leave each fixture to declare the members and restore the settings, so a base class fits better.

The order of calls needs care. The derived SetUp must call the base SetUp first and return early on IsSkipped(), since the drives may not exist then. The derived settings are written after the base has saved the originals, so the base's restore covers them too. I still need to check that the base keeps the `if (m_drives)` guard, so that a skipped test does not restore settings it never saved. The members it exposes, m_drives and m_owner, must be protected. The tests of CopyRunTest themselves stay as they are. Passing as before, including under scripts/tsan-stress.sh, shows that the setup behaves the same.